The pending-changes review shows each motion-area row of a camera as its own change. The motion page, however, edits a camera's areas together. Dropping one area row leaves the other areas staged, and the list shows raw stored codes. A camera's motion areas should read as one change and be dropped as one change. Other cameras' areas must stay staged.

Today CollectPendingChanges yields one Setting change per staged row. DropPendingChange unstages exactly one row through SaveFrameCfgDataFromModData, so the areas a page saved as a set get split. The fix is to fold them together. A new step in the same header joins every motion-area row of a camera into a single change. Its code is the first area row's. Its before and after hold every area row's text, one per line, in the catalogue's order. A row the user never touched takes what config holds for it, so both sides read fully. CollectPendingChanges calls the join. The review dialog also runs it on changes it receives directly, such as an import preview. DropPendingChange then recognises an area change and unstages every area row for that camera index. That is why the drop comment needs updating. I prefer this to grouping at display time, because the drop has to act on the set too.

The cases to check are an area cleared to empty, a camera with only one staged area, and several cameras at once. Non-area motion settings such as sensitivity stay separate. A test should pin down the joined strings for two cameras, and that dropping camera 1 restores all its areas. It should also show that camera 3's staged area and the sensitivity stay staged.